The BMP file functions in `core`, `LoadPicture` and `SavePicture`, are the only functions there named in PascalCase. Everything around them uses lower camelCase, such as `decodeBmp`, `readBmpInfoFile` and `encodeBmp24`. They should be renamed to match, and every caller should be updated so that everything still builds and behaves as before.

In `core`, `LoadPicture` reads a BMP through `decodeFile` with `decodeBmp`. `SavePicture` writes a 24-bit BMP and refuses an empty picture or an empty path. Their neighbours `readBmpInfoFile`, `decodeBmp` and `encodeBmp24` are all lower camelCase, so these two break the naming. I'll rename them to `loadPicture` and `savePicture` and keep the signatures, bodies and error messages exactly as they are, so behaviour cannot change. I'm not adding forwarding aliases under the old names. They would keep the inconsistency alive, and every caller is in the project anyway. The header comments that refer to LoadPicture also need updating. I'll keep the old names in backticks at the start of the two function comments so that someone searching for them still finds these functions.

The callers to update are the CLI's `open`, `convert` and the Save/SaveSource actions, and the workbench `SaveDialog::save`. The tests also call these functions: the CLI gtest fixture, the Qt typical-use test, the `load` helper and the `writeBmp` fixture. Once they are renamed, the existing round-trip tests cover the change, so no new test is needed. A clean build catches any call site I miss, and I'll search the project for the old names as well.